When the popover opens the computers' sessions again, the keyboard is supposed to come back to the row control it was last on. This fails for another computer's rows. Until that computer answers again, the screen shows its last known state, and those rows have no buttons. The keyboard therefore drops to the screen's first control and stays there after the real answer arrives. Even when the keyboard does land on the right control, a scrolled page can leave it out of view, so the next key acts on something the user cannot see. The keyboard should land on the same row's control, in sight.

Right now `NativeFleetView::rebuild` calls `m_place.enter(this, m_content)` on every rebuild. `SecondaryFocusPlace::enter` looks for the control whose place matches the remembered one. If it finds none, it falls back to the first control, clears the place and sets focus. Reopening the popover produces two readings. The first is what the service last heard, where the other computer is "cached" and its rows offer no action. The second is the pulled reading. On the first rebuild, a studio row's Open here or ⋯ does not exist yet. `enter` sends the keyboard to Refresh and forgets the place, so the pulled rebuild has nothing to restore. Rows of this computer only work because they keep their buttons in both readings.

To fix that, I want `enter` to know when the content is provisional. If the control is missing and more content is still coming, it should keep the place, leave focus alone and return. The fleet view can say when that is true: while it is still awaiting, or while the flow is checking without an error. I don't want to keep the place unconditionally. A row that is really gone has to hand the keyboard to the first control once the pulled answer confirms it. Otherwise the keyboard sits on the host with no visible ring. An error during the check should also count as final, which is why the condition is `flow.checking() && !flow.error()`.

The second problem is sight. A programmatic `setFocus(Qt::OtherFocusReason)` into rebuilt content doesn't scroll the window's scroll area. The row may sit far below the view on a page with many sessions of this computer, and a newcomer above can push it further down. I'll add a `placedKeyboard(QWidget*)` signal on `NativePage` that `enter` emits after placing the keyboard. `NativeSecondaryView` forwards it from the screen it hosts, and `NativeAccountsRoot` connects it to its reveal. I prefer this over watching every focus change, because clicks and user Tabs shouldn't trigger an extra scroll. Only the hand-off the page makes on its own needs it. `leave` and `enter` take a `NativePage*` so `enter` can emit on the host.

Some edge cases matter here. The banner's Dismiss must never be where the keyboard lands: it is the next control after the rows, and Space there would throw a warning away. A session arriving above the remembered one must not matter, because the place is matched by session, not by position. When the row is gone, Refresh gets the keyboard and must also be scrolled into sight, since the page was scrolled down before.

The test needs richer readings. I'll build them from a small session builder and an extras struct. It lets a reading add more sessions here, drop a target, or put a newcomer from the other computer first. The other machine should report "cached" when the reading is not pulled. A second studio session, detached, gives a row below the fold once eight extra sessions of this computer are present and the window is resized to 520 high.

The test should check that the focused control is in sight both before and after the relaunch, using the scroll area's viewport. It should confirm that Refresh is out of view beforehand so the scroll is real. After the relaunch it should spin until exactly two more fleet readings have been made and the "checking" indicator is gone, so the assertion runs against the pulled content. The cases should cover a plain close and reopen with nothing read meanwhile, Open here and ⋯ on a scrolled page, the newcomer above, and the other computer's row vanishing. Each case runs with and without the banner.